Some wrapped statements in the update panel's rendering code, and one wrapped declaration in the update-text header, do not follow the layout the project's formatter wants. A formatting check would flag them, and reformatting them later would add noise to unrelated work. These spots should be brought in line with the formatter's output, with no change to behaviour or to any signature.

In UpdatePanel::render, two statements are wrapped in a way the formatter would not produce. The setStyleSheet call on memoUp_ has its arg arguments pushed far right under the opening parenthesis. The html += line that builds each anchor from link.url and the link text runs long and has its continuation aligned deep in the line. The formatter prefers to break right after the opening parenthesis, or after the +=, and indent the continuation. The same kind of drift shows in the header. There, updatePanelText's parameters fit on one line, yet they are split across two. I'm only rewrapping. The style sheet strings, the escaping with toHtmlEscaped, the FullyEncoded URL form and the loop over workspace::findLinks stay the same token for token.

I'm not hand-tuning the breaks into some other shape I might prefer, because a manual layout would just be reverted on the next formatter run. The right output is whatever the formatter emits with the project's config. Nothing needs a new test. The existing tests for the panel and for updatePanelText should pass as they are, and a formatter check over these files should come back clean. Other files may have the same drift and probably still need a look.